On the area tab of the IP address settings form, picking a segmented area makes the "Segment Code" row appear. Picking a plain one makes it disappear, and the description and buttons below jump up and down each time. Also, a record that is only being viewed shows its boxes greyed out, as if disabled. The layout should stay still, and shown records should read as normal read-only data.

Today showSegmentCode toggles the visibility of lblSegmentCode and txtSegmentCode. When they are hidden, the layout reclaims their space, so lblDescArea and the button frame beneath shift. It also disables txtSegmentCode when not editing, and the key filters decide whether to act by checking isEnabled(). I'm not going to stop hiding the row or swap in a blank placeholder. Marking the two widgets to retain their size when hidden keeps the layout geometry fixed with the least change. For the browse look, setEditable and isEditable in the shared builders make a line edit read-only on the window colour instead of disabling it. So the editing predicates for txtIPOctet1 and txtSegmentCode must switch to isEditable. Otherwise they would see an enabled box and let keystrokes through while browsing.

Tests should compare the window positions of lblDescArea and FrameOperasiRegion between a segmented and an unsegmented row. They should also check that a viewed box is enabled and read-only, skipped by Tab, painted in the window colour, and ignores typing, and that Update and Cancel toggle it back and forth.